The rule that maps a Level caption to its fall interval is written out twice: once where the game sets the timer speed, and once in the consistency check. The two copies already disagree on what an unknown caption yields. Both places should read one shared definition of the level-to-speed mapping, so that a later change to the speed table or lookup cannot leave the two out of step.

Right now Game::SetSpeed walks kSpeeds, sets Timer1 to the matching interval, and does nothing if no caption matches. Game::IsConsistent carries its own lambda over the same table and returns -1 when nothing matches. The sentinels differ for no real reason. I'll pull the lookup into one free function next to kSpeeds. It takes the caption as a string_view and returns the interval, or 0 when no level matches. I pick 0 as the "no level" value because every interval in the table is positive, and SetSpeed can just skip the timer update on 0. That keeps its current "leave the timer alone" behaviour.

In IsConsistent, a 0 return could only happen for a caption outside 1–10, and the earlier check already fails on that. It also returns before the timer check is reached, so swapping -1 for 0 changes nothing there. The timer check still accepts 0, kFastDropInterval, or the level's speed.

A test should cover a few cases. Each caption "1" through "10" should give its table interval through SetSpeed. An unknown caption should leave Timer1Interval unchanged. IsConsistent should still flag a timer running at some other level's speed.